Heavy host screen output goes through the link slowly. Screen text is buffered in its own ring before the emulator sees it, and the transfer time-out is told about every byte separately. Screen text should reach the screen in large pieces without lowering throughput, and each tick should still return on time.

Today the link keeps a separate screen ring of kScreenRingSize (8196) bytes. The demultiplexer stops while that ring is within kScreenRingReserve (10) bytes of full. It reads the receive ring in 512-byte blocks and calls hostOutputSeen once per screen or printer byte. Demultiplexer::run also keeps looping while the receiver adds bytes, so a busy host can keep the tick from returning. I am removing the intermediate ring. ScreenChannel::screenBytes already reports how many bytes it took, and a short count stops spread, so back-pressure comes from the emulator itself and no reserve margin is needed. Both constants go. I still need to check that nothing else refers to them.

Around this, hostOutputSeen takes a byte count, and the RecordingEvents test double sums it. kDemuxBlock grows to 4096. run only takes what the ring held when it started. The screen side has to pass text up to the next IAC through the Telnet filter in one piece. It must also handle the screen language switching the channel partway through a piece, which is what the rerouted_ flag tracks. Tests should check three things. hostOutput equals the number of screen bytes delivered. A partial take leaves the rest in the receive ring. Bytes stored during a run wait for the next run.